InProcessApplication builds the shared sheet context inline in two places, AddBook and OpenBook. Both spell out the same regional settings, styles, log, measure and spill fields. If a new shared field is added, or one is wired differently, the two copies can drift, and an opened book would then see different settings from an added one. The context every book receives should be defined in one place.

Right now AddBook and OpenBook each build a SheetContext with designated initializers: regional points to options_.regional, styles to styles_, log to log_, measure to options_.measure, and spill is copied from options_.spill. The two blocks are identical. The only reason for the duplication is that each path constructs its InProcessWorkbook directly. I want a private member function that returns the context, declared in the header next to AddBook and OpenBook, and both paths will call it. I considered storing one SheetContext as a member built in the constructor. I'm keeping it computed on each call instead, because spill is copied by value from options_. A cached copy would freeze whatever value it had at construction if options_ changes later, and I'd rather not add that risk in a cleanup. The pointer fields point at members, so returning a fresh value each time is cheap.

The function is not const, because it hands out non-const pointers to styles_ and log_. Behaviour should stay exactly the same. AddBook still logs, adds "Sheet1" and activates the window, and OpenBook still names the sheet after the file stem and reads the CSV into it. The existing tests that add and open books should keep passing. A small check that both kinds of book see the same regional and spill settings would pin the shared source down.